When a file cannot be written, setup today names that file but keeps going and leaves everything else it wrote behind, so the target folder ends up with half an installation. It also never checks whether the chosen drive has room, so a drive that is too small only fails somewhere in the middle of the copy. Setup should refuse a drive that cannot hold the selection before it writes anything, and it should say how much is needed and how much is free. If writing still fails, it should take back every file and folder the run made, leave alone what was there before, and return the user to the destination page.

Right now the read-only-target test in the install suite expects partial results. It presses OK on the box that names the locked file, checks that the wizard is back on the destination page, and then hashes every manifest row of component '5' plus VaskelSim.exe under C:\Locked to prove that the files after the failure were still written. That expectation describes the behaviour I want to get rid of. Nothing in this suite covers a drive that is too small either.

The fix I want has two parts. First, compare the space the selection needs against the free space on the target drive before any file is written. Second, keep track of what the run creates so that a failure can remove it again. For the locked-file case, the end state is then easy to state: C:\Locked holds only Help, Help holds only vaskelhelp.chm (which was there before), and the locked file is still empty. NamesIn listings pin that down more strictly than hashing a chosen set of files, because they also catch any extra sub-folder the run left behind.

To test the space check for real, I need a drive I can control. Filling a real disk is slow and unreliable, so I'll mount a small tmpfs on the Linux side, next to the prefix's dosdevices, and link t: to it. A SmallDrive helper does this through RunLinux. Mount unmounts first, so the same test can remount with different options, and the destructor cleans up. The mount needs root, so when it fails the test skips rather than fails.

The test covers two situations. The first is a 1m drive. Typing T:\Vaskel and pressing Next must give a box that starts with "There is not enough room on the drive: 3.2 MB needed, ", and T:\ must be empty afterwards. I match only the start of the message, because the free figure depends on the mount. The second is a 16m drive with nr_inodes=21. It has room for the bytes but not for that many entries: the root, the destination, its ten sub-folders and nine files. So the tenth file, Manifest()[9].path, must be the one named in the error. After OK, T:\ must be empty again, which means the rollback removes the destination folder itself as well as its contents. The shared lambda also checks that the user lands back on the destination page both times.

Other tests have to follow. The run-level test that expected every other payload file on disk should now expect only the pre-existing Help\step3.swf and vaskel.ini. The message text for the space check, with "needed" rounded up and "free" rounded down, belongs in its own message constants and deserves a small unit test. The space calculation probably should count whole clusters and subtract what same-named files already take up, so that reinstalling over an existing copy isn't refused.